The printed result report disagrees with what the windows and exports show. Cow figures and feed amounts pick their digits by guessing from the stored value, not from whether the number was read from a design file or typed in. The daily cost is formatted by the report's own rule. In early lactation the report says "分娩 N 週間前", but the number is days since calving. A long report can also run past the page. The report should show every number exactly as the rest of the program does, state the lactation days correctly, and fit on the printed page.

Today `CowLines` prints BW, San, Milk and Fat through a local `CowNumber` helper. It casts the double to float and, if the round trip is exact, prints the value as a single, and otherwise prints the full double. That is a guess. A typed value that happens to be exactly representable as a float is treated as if it came from a design file. Nothing ties the guess to how the other views decide. `RationRows` formats amounts with `FormatPattern(v, "##0.00")` and takes no account of where the value came from. The cost line uses its own `"####0.0"` pattern.

The model now records this fact directly. `CowState` has a `Single` bitset with `digits(CowNumber)` and `number(CowNumber)`, and `RationSlot` has a `Single` bitset with `digits(column)`, where the amount sits under `kAmountColumn`. The export code already passes these digits to `Figure` and `Cell::Number`. The cow strip shows `CowNumberText`. The report should read the same flags and stop guessing. I'll replace the helper with a one-line `CowFigure` that calls `printNumber(c.number(n), c.digits(n))`.

For the ration rows, `Fed` carries a `digits` member that defaults to `kDoubleDigits`. Each pushed entry takes `a.digits(kAmountColumn)` or `b.digits(kAmountColumn)` from its own slot. The `amount` lambda takes the whole `Fed` and passes the digits to `FormatPattern`. This matters where a single's exact double value sits just under a rounding boundary at two decimals. Its 7-digit text should decide the rounding, not its long binary tail.

The cost line should use the shared `DailyCostFigure` from resulttext.h so the report matches the result window. I still need to check that its output matches the old `"####0.0"` width assumptions. The line is right-aligned with `90 - CharCount(text)`, so a longer string would shift left but still end at the same column. The early-lactation text changes to "分娩後" N "日", with a comment saying that `Dafter` counts days since calving. That matches the export's "分娩後(日)" heading. The condition `DairyStage == kEarlyLactation` and `Dafter` as an int stay as they are.

For page fit, I'll move the body of `PrintResultReport` into `DrawResultReport` inside the anonymous namespace. The public `PrintResultReport` then hands a lambda to `PrintFitted` from pagefit.h. Keeping the drawing as a callable that takes a surface means the fitting code can run it against whatever surface it needs, probably once to measure and once to print. The alternative is to thread scaling through every `tab` and `blanks` call in this file, which would be far more invasive. That is why the drawing must use only the `page` argument and never the outer `s`. I should check whether `PrintReport` and the other reports want the same wrapping, and that `Model&` capture by reference is fine if the lambda runs more than once, since `ComputeDailyCost` and the row builders should be free of side effects.

Tests should pin several things down. A cow whose BW was read as the single 3.8 prints "3.8", while a typed BW that is exactly float-representable still prints with double digits. A single amount near a two-decimal boundary rounds by its 7-digit text. A typed amount behaves as before. The early-lactation line reads "分娩後" followed by `Dafter` and "日". The cost line equals `DailyCostFigure` output. A report longer than a page is printed fitted and not cut off.